Today, an allocation failure can only be reported through a memory_handling object's fail_allocation. Set-up code that builds objects, and the program entry, need to report a failed allocation under an object's name in the same "memory allocation error in <name> (<code>)" form, and end the run with the same code. That way every out-of-memory case reads alike and exits alike.

Right now memory_handling::fail_allocation calls fail_fatal with the object's diag stream, the fixed code 81 and the text "memory allocation error in <name> (<code>)". That ties the report to a memory_handling instance. Code that catches std::bad_alloc while an object is still being built, such as make_unique of the defaults object, or at the top of program_entry, has no instance to call it on. I'll split the behaviour into two free functions. One writes only the FATAL entry, so program_entry can log it and then hand off to abort_all. The other writes the entry and then throws the code, declared [[noreturn]]. The member function just forwards *diag, name and code.

The magic 81 becomes a named constant in the header so that program_entry can pass the same code to abort_all. Throwing the int keeps the existing catch (int) paths working. I assume this matches what fail_fatal did with code 81, and that still needs a check.

A test should pin down the exact entry text with the "FATAL: " prefix, the name and code in parentheses, and that the thrown value equals the constant.